The benchmark runner and the preloaded swap counter agree on how they talk only by each keeping its own copy of the same things: the environment variable that names the record file, the three key names in that file, and the monotonic clock reading. The runner also carries its own X server and Escape-sending helper and its own scratch-folder code, apart from the project's shared X and temp-folder utilities. Any drift between the copies silently breaks measurements. I want one shared definition of that contract, and the runner built on the common helpers, with the measurements unchanged.

Today the run code defines counter_output_variable as "FLIP_COUNTER_OUTPUT" and parses the record by matching the literals "swaps", "first_swap_ns" and "last_swap_ns". The counter library defines flip_counter_variable with the same string and writes the same three keys from a hard-coded format string. Both sides also have their own monotonic_ns on CLOCK_MONOTONIC, and the startup time is only meaningful because both read that same clock: start_ns in the runner is subtracted from first_ns written by the counter. Nothing ties these copies together except care.

So I am moving the variable name, the key names and the clock into one small header that both the runner and the counter include. The counter's fprintf then takes the keys as %s arguments, and read_swap_record compares against the same constants. read_swap_record still requires all three keys (found == 3), and the checks for fewer than two swaps or last_ns <= first_ns stay as they are. I prefer a shared header over having the runner pass key names through the environment, because the contract is fixed at build time and the counter should not grow any configuration.

The scratch folder is the second copy. Run_Folder makes a mkdtemp folder under TMPDIR or /tmp with a volbex-bench prefix and removes it with remove_all on destruction. The project already has a temp-folder helper, so run_program uses that with the "volbex-bench" prefix and keeps a plain path for the rest of the function. The helper lives until run_program returns, so reading stderr.log for the failure tail still happens before the folder goes away. Whether the shared helper honours TMPDIR the way Run_Folder did still needs a look.

The X side is the larger change. Window_Keys and Private_X_Server give way to the shared x_server, x_connection and x_input, and main bundles the connection and the input into a small Runner_Display passed to run_program. Finding the window becomes a lookup of top-level windows by title that takes the first match or None. Sending Escape becomes explicit: take the top-level's geometry, look for a descendant of exactly that size (the SDK's drawing child), fall back to the top-level if the geometry or the descendant is missing, focus it, and tap XK_Escape. That is how a player ends the game, so the reference loop and the game are ended the same way. The banner in main now prints the screen size from x_server's width and height instead of a local x_screen string. Whether those match the old 1280x1024 needs checking, because the screen size can affect rendering cost.

One thing the shared connection needs is that the children started by start_program must not inherit the runner's X socket. So x_connection marks its connection descriptor FD_CLOEXEC right after XOpenDisplay. Otherwise every measured program would carry an extra open X connection, and an exec'd child could keep the runner's socket alive.

A test should write a record through the counter's path and read it back through read_swap_record, so that changing either side breaks it. Another test should check that a top-level with a same-sized child gets Escape on the child and that one without a child falls back to itself. It should also confirm that a started child has no inherited descriptor for the runner's display connection, and that the scratch folder is gone after run_program returns, including on failure.